The application has no histogram window: the main window's window menu has no histogram entry, and the toolbox has no button that opens one. We need a ヒストグラム window that users can open from both places. It must exist from start-up, even while hidden, because batch scripts call its procedures whether or not anyone has opened it.

The application class owns the module, the main window, the toolbox, the info window and the default image window. Nothing in it holds histogram state or a window for it. The histogram logic needs the shared module, so I give the application a HistogramModule member built from module_. I declare it after module_, because members are initialised in declaration order and it must be built after module_. The window goes in a unique_ptr next to the other windows, with a forward declaration in the header, and accessors for both. I build the window eagerly and leave it hidden rather than creating it on first show, because scripts may use it before any user click.

The main window's "chist" item and the toolbox's histogram action both share one lambda that shows and raises the window. At start-up the window is placed at (240, 300). Tests should check three things. The window starts hidden, and the menu item and toolbox Command13 both show it. Typing in the number boxes moves the scroll bars, but a value above 64 is ignored. The compute button writes to the toolbox segt field and produces 0_hdat.csv.